Segment queries against stage boxes and hit-model triangles do more work than they need to. Every box is tested even when the segment lies far from all of them. Triangle bounding is too slow to run for every triangle a hit model tests. The bounding helpers should be cheap enough to call per triangle and per query, and the results of every test must stay exactly the same.

At present GetPointBounds and GetTriangleBounds are plain out-of-line functions in this source file, declared in the collision header next to Vec3AddScalar and the other vector helpers. The collision world now bounds each segment before it walks its boxes. The model block now widens a content box by every triangle it builds whose indices name a vertex. Both of these run per query or per triangle, so a call into another translation unit each time is a real cost. The header already keeps the per-frame pair tests inline, so the bounding helpers belong with them. I am moving both function bodies into the header, marking them inline, and deleting the definitions here. If a definition stayed here as well, the program would have two definitions of each function.

The logic itself does not change. Each result is still a per-axis min/max taken with strict less-than and greater-than comparisons. So a NaN coordinate in the first point falls through to the second point, and in GetTriangleBounds a NaN in c never replaces anything. AddContent depends on this. I still need to check that no other source file declares these helpers itself. A test should check the bounds when the input points are swapped or a coordinate is NaN. It should also check that box queries give the same results as before when the segment is near a box's edge.